The test support layer still offers a platform helper for large zero-filled memory that the tests probably no longer need. It costs two platform implementations and a header promise. The test platform layer should cover only what tests actually use: sparse files, hidden files and processes.

Right now `ZeroedMemory` has one constructor and destructor per platform. On POSIX it maps anonymous private memory with `MAP_NORESERVE` and unmaps it with `munmap`. On Windows it calls `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and frees it with `VirtualFree`. The two do not quite match the header comment that it takes memory only where written, because the Windows one commits the whole size up front. Rather than reconcile them, I would drop the class, since the tests that wanted multi-GiB buffers now probably rely on sparse files instead.

Deleting it means removing the class from the shared header. The header's opening comment must stop listing memory among the platform's duties. The POSIX file no longer needs `<sys/mman.h>`. I still need to search the test sources for any leftover `ZeroedMemory` use, and check whether `<system_error>` or the Windows includes are still needed by the code that remains. The build on both platforms is the real test here: it must compile and link with no leftover references.